The downloader reports failure with a plain false and keeps the reason in a side channel that callers must query afterwards. Callers then have to add the link and the save path themselves before turning it into a service error. That invites mistakes: the reason can be stale, or read from the wrong call. It also forces every caller to carry context the downloader already has. Preparing and running a download should each report their own outcome. A failure should come with its kind, its details, the link and the save path. The catalogue service's download flow and the downloader tests should use that.

Right now `ResumableDownloader::prepare` and `run` return bool and store a `DownloadFailure` in `m_failure`. The catalogue service then calls `last_failure()` and passes it to `error_of_download` together with `attempted` or `path` and `to_utf8(link)`. The two calls don't pass the same thing. After a failed run the service passes `path`, and after a failed prepare it passes `attempted`. The re-open step after `resize_file` even rewrites a copy of the failure when `emptied` is set. All of this lives outside the call that failed. I am moving both methods to return `Result<Done, DownloadError>`, where `DownloadError` derives from `Failure<DownloadErrorKind>` and already carries `address` and `path`. A small `failure(kind)` helper in the downloader fills those from `m_link` and `m_target_path`. I prefer this to keeping `last_failure()` and adding fields, because the result can't be confused with an earlier call's state. The `none` kind also disappears.

In the service, the first prepare becomes an if-with-initializer on `prepared.ok()`, and `error_of_download` takes just the error. Its new signature still needs a look where it is defined. The emptied-file branch now builds its own `DownloadError` of kind `file`, with `os_error`, `attempted` and the link, and breaks. Only then does it try the second prepare, so a resize error is no longer folded into whatever prepare said. `run` is captured in `ran` before the cancel flag is cleared, and `complete` becomes `ran.ok()`. The existing check that `failure->kind` is `file` or `busy` before breaking has to keep working against the new kind enum, so `ServiceErrorKind`'s mapping probably needs checking.

One edge case is a bad scheme. It fails before any target path exists, so that error sets `path` from the argument explicitly. Tests should check that a missing folder yields kind `file`, `ENOENT`, the written-back path and the original link as the address. Other schemes should fail without changing the path. The helper in the test fixture should switch to `.ok()`.